Converting a PLY file to PDC today means reading the whole vertex data into memory first, so large binary files cost memory in proportion to their size. We want conversion to work through a binary PLY's rows a block at a time. A chunk that stops partway through the header should read as "read more", not as an error. Messages must still name the file and the exact vertex index.

Right now `ParsePlyHeader` takes the bytes it is given and just fails when they are malformed or cut short. A reader that has only the file's first bytes therefore cannot tell "the header runs past what I read" apart from "the header is broken." Binary gathering also lives only inside the private reader. There the reader calls `GatherAny` on all rows and, when fewer values come back than asked for, builds the 2^53 message from `taken`. That vertex index is always counted from zero. A streaming converter processes rows in blocks, so it needs that same gather step with an offset.

I'll add an optional `ranOut` out-flag to the header parser, defaulting to null so existing callers are untouched. It gets set only when the failure came from the bytes ending inside the header, and the caller then reads more and retries. I'll expose a public `GatherPlyValues` that takes the encoding, property, row stride, count and a `firstVertex`. I'll factor the message into `NotExactIn` so the whole-file reader and the streaming path produce identical text. The whole-file reader passes 0. Tests should pin two things. First, a header cut mid-line sets `ranOut`, while a bad keyword in a complete header does not. Second, an out-of-range int64 in a later block reports the absolute vertex number.